Game modes are passed around as bare integers, so code picks the hardcore episode title by checking whether the mode equals 3. Nothing says what 3 means, and the literal is easy to get wrong or let drift from other places that use it. Mode checks should say which difficulty they mean by name.

The HUDLevelName constructor takes an episode, a level and an i32 mode. When mode equals 3 it looks up "episodeHardcore" plus the episode number, and otherwise "episode" plus the number. The same magic 3 appears in the iOS episode select, the test harness's startLevel, and several tests. mMode on the map defaults to 0, and tests set it to 1 for normal. I want one set of named difficulty constants in a shared data header. This file should include that header and compare against the hardcore constant. The mode stays an i32 and does not become an enum class, because mMode and the function signatures are plain i32 throughout and changing the type would spread far.

The values must stay exactly 0, 1 and 3. Easy is 0 and normal is 1, and the tests use those names. The hardcore value must still be 3 because saved data and level folders such as levels_hardcore probably depend on it. Some existing assertions still compare mMode to 3, so they will catch it if that value ever moves. No behaviour changes, so the existing title and hardcore tests are enough to confirm the refactor.